The install test suite only knows about qm560-tool and qm560-sim. The command-line tool qm560-cli is now built and installed too, along with its man page and a bash completion script, but nothing checks that an install or an unpacked package actually contains them. Nothing checks that the binary starts with --version, that the man page renders cleanly through groff, or that its options are documented. A missing or broken file would ship unnoticed. The install tests should cover qm560-cli the same way they cover the other two programs, including a syntax check of the completion script.

The install test keeps a list in installedFiles() of everything expected under the prefix: the two binaries, the desktop file, the metainfo, the icons and two gzipped man pages. Several data-driven tests loop over hard-coded program or page names. programsRun_data runs each program with --version, both from the install tree and unpacked from the package. filesPassTheirValidators_data pipes each man page through groff with -ww -z. manPagesNameEveryOption_data has one row per program. qm560-cli now installs bin/qm560-cli, share/man/man1/qm560-cli.1.gz and share/bash-completion/completions/qm560-cli, so each of these lists needs the new entries. Otherwise the tests pass without ever touching the new files.

I extend the existing tables rather than write a separate cli-specific test. That way qm560-cli gets exactly the same checks as its siblings, including the from-package variant. For the completion script, the behavioural check already lives in the cli tests: they source the script, set COMP_WORDS and call _qm560_cli. So here I only need the installed copy to exist and parse. A validator row running "bash -n FILE" fits the existing FILE-substitution scheme. I pass true for the trailing boolean, though the AppStream metainfo row in that table passes false. I still need to confirm what that column means before settling on the value.

The manPagesNameEveryOption row for qm560-cli has real teeth. --help now appends commissionHelpText(), which brings in scan, profile and their options such as --from, --to, --bauds, --first, --stations, --dry-run, --backup and --report. So the man page has to name all of them, or this test fails. That is the point of the test. I should check the qm560-cli man page against the current help text, and confirm that the build installs the completion under that exact path.